A backup of a team's files to a memory stick costs more than it should. Each check of whether a target already holds the source's bytes reads the whole target into fresh memory, and each source is read into a new buffer. The copy should reuse memory across files, so backups stay cheap when repeated often.

Today holdsBytes calls lstat on the path and checks the file type and size. It then reads the entire target into a local QByteArray through readRegularFast, or through QFile when that fails, and compares the result with `bytes`. For a large file such as the statistics file, this means a large new allocation on every backup, and the system hands out fresh pages each time. I want holdsBytes to open the file once and take its status from the open descriptor. That opening step can be shared with readRegularFast, which also does a separate lstat and then an open today. After the size check, holdsBytes should compare the file in 64 KB chunks against `bytes`, using an optional `scratch` buffer that the caller keeps between calls.

I am defaulting `scratch` to nullptr so that existing callers still compile. I also want to document that readRegularFile's `bytes` keeps the memory it already holds, so that the copy can reuse one buffer. Each read should ask for one byte more than is left, so a file that grew during the check shows up as different. A test should pin down that a target with the same size but different content is reported as differing. It should also cover a link, a target of a different size, and a file that grows during the check.